The sources don't follow one layout. Some single-statement loops and short functions are crammed onto one line, and some switch cases put the label and its return on one line. Some long expressions run past the line width the rest of the code keeps to, and trailing comments are aligned inconsistently. This makes the code harder to read and makes diffs noisier whenever someone touches those lines. I want every source file, including the chord-building code, brought to one consistent style, with no change at all in behaviour or output.

The chord file has several compact constructs. The ChordCode constructor fills its four characters with a one-line for loop. rootLetter is a single-line function body. thirdInterval, fifthInterval and seventhInterval each put every case label on the same line as its return. In buildChordRecord, the assignment to r.third that chooses between r.root + interval and placeInRange runs past the width the rest of the file respects. The same kinds of line appear in the event list, the control stream, the live synth port, the plugin host, the MIDI helpers and the audio writer.

The cause is that nobody applies the house style consistently. The fix is to reformat everything at once with the project's formatter. Hand-editing only the worst lines would leave the next edit to reflow them anyway. The rules I want are these. Loop and while bodies go on their own line. Function bodies go on separate lines instead of staying inline. Case labels sit apart from their statements. Long expressions break after the assignment operator or inside the call. Trailing comments get one space before them, or get aligned across a group of consecutive lines. Short if-statements with a single-statement body stay on one line. That matches the existing `if (third == -2) reportEngineError(...)` and `if (&other == this) return;` style, so I leave those alone.

Nothing semantic may move. The switch tables must still return the same intervals for the same letters, including the -1 sentinels and the -2 in the defaults. The pad-with-space loop in ChordCode still covers indices below 4. The r.third ternary keeps its part3Pattern == 47 branch. In the other files, the GS checksum loop, the variable-length writer, the sysex call arguments and the PCM clamp in the audio writer must only be re-wrapped, with their expressions unchanged. I need to check that no comment gets detached from its statement, in particular the effOpen/resume/program comments in PluginHost::start.

No new tests are needed, because behaviour is meant to be identical. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further changes. That second check pins down that the configuration is stable.